The GPS log sometimes records a line length that differs from what the user typed. When the unit is statute or nautical miles, a typed 81446 is logged as 81445.99, 76429 as 76429.01, and 0.875 statute miles as 0.87. The length field should show exactly what was typed in the selected unit, rounded to two decimals with ties going to the even cent, as other logged distances are. Spacing and maximum distance can stay as computed. A log meant as a record of the survey should not contradict the user's own input.

Right now `AddGpsEntry` receives the line length in kilometres, already converted by the calculator, and stores `LoggedDistance(lengthKm, unit)`. That converts back to the chosen unit and rounds to cents. For kilometres that is harmless. For miles, the value has gone from miles to kilometres and back in single precision, and the error lands on the wrong side of a cent. So 81446 statute miles comes out as 81445.99 and 76429 nautical miles as 76429.01. For 0.875 statute miles, the round trip leaves it just under the tie, so it rounds to 0.87 instead of the 0.88 that half-to-even gives for the typed value.

The length is the one distance the user actually typed, so there is no need to reconstruct it. I'll change the parameter to `typedLength`, in the selected unit, and store `NarrowToSingle(RoundToCents(typedLength))` directly. Doing the conversion in double precision is the other option the code suggests. It would narrow the error but still leaves a conversion whose result depends on rounding luck near ties. Passing the typed value through is exact by construction and simpler. Spacing and maximum distance really are computed in kilometres, so they keep going through `LoggedDistance`. The header comment needs to say that the length arrives as typed while the other two arrive in kilometres.

Every caller has to hand over the pre-conversion value. In the checked-arithmetic fuzzer, `ConvertToKilometers` mutates `lengthKm` in place. I'll capture `typedLength` from the narrowed input first, copy it into `lengthKm`, and pass `typedLength` to the log. The log-only fuzzer just renames its drawn float, since it already feeds arbitrary values. The test fixture's `Enter` must pass its typed length rather than the converted one. The real calculator caller probably needs the same treatment and still needs a look. One edge case is a unit index outside the range. Whatever length the caller supplies is simply rounded and logged, so in `unitOutsideRange` the 40.2336 passed there is logged as a kilometre figure. That test's comment should say so. Non-finite input should still end in an `ArithmeticError` with the list untouched, which the fuzzer already requires.

The hand-built call in `recordOfStatuteMileEntry` currently passes 40.2336, the kilometre equivalent of 25 statute miles. It must pass 25 instead, and the expected stored record should come out unchanged.

For tests, I'll add a data-driven case that goes through the fixture with `PELLUCORS_COMPARE_EXACT` on `lineLength`, so no fuzzy comparison hides a one-cent slip. The rows will be the two large mile values that used to drift, and 0.875 statute miles, which used to log 0.87. Two further half-to-even ties pin the rounding rule directly on typed input: 0.625 nautical miles gives 0.62 and 0.875 km gives 0.88. A 1234.567 statute-mile row checks ordinary rounding to 1234.57. I'll register the new slot and its `_data` companion in the test class.